When a chunk goes over the size limit, the error for an oversized extension library calls it the "plug-in library". Everywhere else the project says "extension library": the manifest field is `extensionLibrary`. A user who reads the error cannot easily match it to the setting they wrote. The message should say "extension library", keeping the same position prefix, quoted path and byte count, and the package build tests should expect that wording. Several test lines also run past the project's line-width limit and should be wrapped the way the formatter wants, with no change in behaviour.

The test ChunksOverTheSizeLimitAreRefusedByName runs a table of cases. Each one sets a manifest field to something too large and checks the whole error text. The extension-library case sets `m.extensionLibrary` to a `kpack::FileRef` and expects "kestrel.toml:9:15: the plug-in library '" followed by the path and "' with its check word is 67108865 bytes". "Plug-in" is the odd word out. The field is called extensionLibrary, and the rest of the naming probably uses "extension" too. So the message leaves users guessing which setting is meant. I will change the expected text to "the extension library '" and keep the rest of the string exactly as it is: the location prefix, the quoting, the "with its check word" phrase and the number.

The test is only half of it. The code that builds this message still has to be found and its wording changed to match. Otherwise the case fails. I also need to search for "plug-in" in other messages and documentation, in case the same word appears elsewhere for this library. I will not assume where those places are until I have looked.

While I am in this file, a few lines are longer than the formatter allows. These are:
- the Build call in AnUninstallerThatIsNoProgramIsRefused;
- the expected chunk-id vector in the uninstall-details test;
- the one-line for loop that fills `large` in AStreamedBuildWritesTheInMemoryBytesAndLeavesNoTempFile.

I will rewrap them as the formatter does: break after the `+` or the first argument, and move the loop body onto its own line. The chunk ids must keep their order exactly: config, picture table, variant texts, file list, uninstall data, uninstall details, variant texts, file list, uninstaller. Only the line breaks move. The uninstaller-switches test has similar long lines, so I will reformat them the same way.

The check is simple. After the rename, the size-limit table should pass with "extension library" in the message. Everything else in that string must still match byte for byte, including "9:15" and 67108865. The reformatted tests must behave exactly as before. The uninstaller-refusal, chunk-order and streamed-build tests should pass without any change to their logic.